The window dispatch layer still reads run state from globals. The reader, compose, config, password, ads and payment window calls take no context, and the password fallback reads the global settings accessor. Everything else is moving to pass an explicit client context for the run, so these calls should carry that context through to the registered window procedures and into their fallbacks. The progress window also needs a way to find the context whose session it ends when the user closes it while the SDK waits. The SDK callbacks carry no context.

Today each window entry point in this dispatch file takes no context. OpenReaderWindow, OpenComposeWindow, OpenConfigDialog, CheckProgramPassword, DisplayAdsWindow and OpenPaymentWindow each forward to a std::function in gWindows when it is set; otherwise all but DisplayAdsWindow fall back to ModeNotAvailable, and DisplayAdsWindow only logs that the ads are skipped. CheckProgramPassword's fallback asks Settings().usePass, so it depends on the settings service global. Callers such as RunMode and the reader preamble are now getting a ClientContext, so the window layer is the break in the chain. A registered window has no way to learn which run's settings or parameters it serves.

I thread ClientContext& through each of these functions and into the matching WindowProcedures members. The password fallback then reads ctx.settings.usePass instead of the global, which lets me drop the services/settings.h include. I leave SetLayoutFont, SetClipboardText and ShowIdentityDialog alone. They deal only in fonts, clipboard text and identity JSON, and nothing they do depends on a run. Instead of adding a context parameter everywhere, one could keep a single global "current context" and have every call read from it. But that is the pattern the migration is moving away from, and it would hide which caller owns which run.

Progress is the exception. The SDK's progress procedures carry no context, yet closing the progress window mid-wait has to end the right session. So I add a plain pointer, gProgressContext, with SetProgressContext and ProgressContext accessors. It starts as nullptr, so whatever reads it must handle that case rather than assume a context is set. The start-up and each session preamble that installs the procedures are meant to set it. I still need to check that every installer does so, and that nothing leaves it pointing at a context that has gone away.

Other code has to change with this. The WindowProcedures declarations in the header, the windowless and deferred-load lambdas, RunMode, OpenSession, PrepareReaderMessage, and the real window module's registrations all need the new signatures. Tests should pin down four things. The context passed to each entry point must reach the registered procedure unchanged. With no checkProgramPassword procedure, the result must follow ctx.settings.usePass: 1 when it is 0, and 0 otherwise. The deferred loader must forward the same ctx after loading. ProgressContext must return what was last set, and nullptr before anything is set.